On Windows, error messages about files that fail to load or are damaged show paths with forward slashes, such as the map list, tile animations, stage ground and replays. Players there expect backslashes. Messages should name paths the way the player's system writes them, and POSIX paths should stay unchanged.

In MapInfo::ReadMapList, two messages build the path straight into the text. One is "cannot load <path>" when ReadMapText returns a nonzero code. The other is "the map list <path> is damaged" when the reader stops at a bad line. The loaders name files with slashes. Every system opens those, but on Windows the player reads the path in the wrong form. Other messages do the same: the tile-animation damage report, the stage-build failure, and the replay read/write messages. I want one shared helper in the report module that every message goes through. Changing the stored paths themselves would be wrong, because the slash form is what opens the files everywhere.

The helper should turn each slash into the system separator. On POSIX it must leave the path alone, because a backslash is an ordinary character in a POSIX file name. I also want a version that takes the separator as an argument, so a test can check the Windows conversion on any host. That test should check that every slash is converted, that a backslash survives when the separator is a slash, and that an empty path stays empty. ReportLoadFailure also prints a path, so its output needs the same treatment. The report header needs a note saying that messages name their files this way. The replay code will need to include the report header.